The cartridge probe leaves its findings in process-wide globals: manufacturer and device IDs, chip sizes, boot-block start and the per-block protection table. Layout queries read them back through a static "as last detected" accessor. Verify, flash and erase therefore all depend on whatever the last probe left behind. That hides data flow, couples jobs to each other, and makes the block arithmetic impossible to use or test without a live probe. The wanted outcome is for each job to hold its own probe result, and for block-coverage queries to work on whatever layout they are handed.

Today the header pulls its constants (MEGABIT, CHIP_ADDR_MASK, BLOCKS_PER_CHIP, BLOCK_SLOTS, the boot-region offsets and sizes) from a geometry header. CartLayout offers a static detected() that rebuilds the layout from the probed globals. blocksCovering(romSize, skip) calls that static, so any caller gets the last probe's chips whether it meant to or not. In detect.cpp, checkCart fills G_chipSize, G_prot and the ID arrays, and setSizeFromDevice also records the boot block's start address and number in globals. Verify and flash then read G_prot and G_chipSize directly.

The root issue is hidden shared state. I am moving the probe result into a Cart object that each job owns. For example, VerifyRun gets a cart member, and flash's probe and mayErase take a Cart*. Cart exposes layout(), prot, chipSize, megabits(), chipZeroSilent() and chipHasProtectedBlocks(). With that in place, detected() has no reason to exist. blocksCovering takes a const CartLayout& as its first parameter and asks it for blocksIn(0, romSize), while still leaving out the skipped chip's blocks. I could have kept detected() and had it read a single global Cart, but that only renames the global. Passing the layout explicitly is what makes the function pure.

The geometry constants move inline into this header, along with chipOf(), which returns 1 for an address above CHIP_ADDR_MASK and 0 otherwise. Everything that included the geometry header, flash included, now includes this header instead. The slot() comment no longer names G_prot, because that table becomes Cart::prot. The boot-block start globals drop out: setSizeFromDevice shrinks to megabitsOf, and the boot region can be derived from the layout's last BOOT_REGION_BLOCKS blocks when it is needed. Every remaining caller of blocksCovering and detected() still needs a look so it can pass the job's cart layout. saveAreaRanges must take the cart as well.

A few edge cases need attention. An absent chip yields no blocks. Skip values of -1, 0 and 1 must filter correctly. A romSize that ends partway into a block must still include that block. checkCart resets the whole Cart, so prot no longer starts at 1 unless Cart's default does. That needs checking, because a zero reads as unprotected. Tests should build a CartLayout by hand, for instance 8 and 16 megabits, and pin blocksCovering's output order, chip membership and partial-block coverage. They should also check chipOf at 0x1FFFFF and 0x200000, and confirm that slot() indexes chip 1 from BLOCKS_PER_CHIP.